Tests and setup code create tables by hand-writing raw CREATE TABLE statements. The table name gets no identifier check, and the schema-file placeholders such as @IDENTITY@ are not supported. I want a connection-level way to create a table with the same name checking and column syntax as the schema files, covered by the connection tests.

At the moment the case-insensitivity test builds its table with conn().execute and a literal CREATE TABLE string. That works here, but it skips the checkedIdentifier validation that dropTable already applies to names. It also cannot use the dialect's expandSchema, so a column list written like the schema files would not be portable between engines. I'm adding a createTable(name, columns) next to dropTable on Connection. It passes the name through checkedIdentifier and the column list through m_dialect.expandSchema before it calls exec. This keeps one place that knows how names are checked and how placeholders are expanded, instead of every caller building the string itself.

The header needs the declaration, with a comment that columns are written as in the schema files. In the test, I'll switch the table creation to createTable so the insert, the query and tableExists run against a table made this way. I'll also pin down that a bad name like "x;y" throws AppError instead of reaching the database.